Reading a settings file that holds many thousands of values is slow. Every lookup by name scans every value in the section, and every section lookup scans every section, so reading or updating a big export takes quadratic time. Lookups should stay fast at any size and still ignore ASCII case. Separately, when the settings file is not a registry export at all (binary junk, some other file), the program still parses what it can and later rewrites over it. Such a file should be left untouched, and the user should be told why.

Today RegistrySection::Find walks `values` calling RegistryNamesEqual, and Set and Erase go through the same scan. RegistryDocument::Find does the same over `sections`, and DeleteSubKey in the key code does its own loop to erase a section. Parsing calls Set for each value, so a file with n values costs about n² comparisons. I will keep the vectors as they are, since file order matters for writing back, and put a private map beside each vector from the lower-cased name to its position. Case folding with the existing Lower keeps the ASCII-only rule that RegistryNamesEqual already uses. The obvious alternative is to keep each vector sorted. That would lose file order, so I rule it out.

The price is that the vectors may now change only through Set, Erase and FindOrAdd. I will say so in the comments, add RegistryDocument::Erase, and switch DeleteSubKey to use it. Other code that still pushes onto or erases from `sections` or `values` directly needs a look, because it would leave the index stale. On erase, every position behind the gap has to move down by one. That pass is linear, which is acceptable because erasing is rare. Set on a name that already exists must replace the value where it stands, not append a new one. RegistrySection gets a constructor that takes a path so FindOrAdd can build one. Copying and moving a section should carry its index along with it, and that needs checking.

For foreign files, I will add LooksLikeRegistryFile: after decoding UTF-16LE or dropping a UTF-8 mark, the text must be blank or start with a known header or a section line. ReadFile then reports a new kForeign state, and Create refuses anything but kRead or kMissing. Tests should pin down mixed-case lookups after erasing, replacement in place, re-adding at the end, and both accepted and rejected inputs: a bare value line, an ELF header, and a header with the wrong version.